The spin preview's Render is slower than it should be. It visits every pixel of the picture, including the many that no LED spot reaches, and the number of LEDs it sums changes from one pixel to the next. That makes the inner loop hard for the processor to predict. The preview is redrawn often, so this cost shows up. Each frame should be painted faster, with output exactly the same as today: unlit pixels opaque black, and each lit pixel the same blend of its LEDs' colours with the same shares.

Today the constructor builds a compressed-row layout. m_pixelStart holds pixelCount + 1 offsets, one per pixel in line order. m_pixelLeds holds, pixel after pixel, each covering LED's number shifted by kLedShift and ORed with its share. Render walks every pixel from 0 to pixelCount, sums lanes[led] × share over that pixel's range, and writes PixelOfLanes(sum). Unlit pixels have an empty range, so they get PixelOfLanes(0), which is probably opaque black. The work is still done for each one, and the inner trip count jumps between pixels.

I see two costs. The first is the pass over empty pixels, which are probably a large share of the picture around the ring. The second is the varying inner loop length, which causes branch mispredictions. I want to remove both without changing the arithmetic.

My plan is to group lit pixels by how many LEDs light them. While the prefix sum over the per-pixel counts runs, I also build a histogram of how many pixels have each count. Every nonzero count becomes a LitGroup holding its ledCount and pixelCount, in rising count order. A counting pass then places each lit pixel's number into m_litPixels, group after group and in pixel order within a group. I rebuild m_pixelLeds in that same order, packing each led and share as before. The prefix offsets move into a local vector, because Render no longer needs them. Render then fills the picture with 0xFF000000 and walks the groups. Within a group the inner loop always runs ledCount times, and each result goes to pixels[*lit++]. I considered keeping m_pixelStart and just skipping empty pixels, but that keeps the unpredictable trip count. Sorting by count gives a fixed count within each group and drops the per-pixel offset table from memory. Filling first and writing only lit pixels also relies on the unlit colour being black. I should check that PixelOfLanes(0) gives exactly 0xFF000000, or the output shifts.

ShareOut is still called per pixel on that pixel's covers in their original order, so the shares should come out the same. The sum over each pixel's entries is also in the same order as before. Only the order in which pixels are visited changes, and each pixel is written once, so the picture should be identical.

A few edge cases need care. When m_ringPitch is not positive, no covers exist, so every pixel has count 0 and m_groups stays empty. Render then only fills the picture. The histogram index 0 counts unlit pixels, so m_litPixels gets pixelCount - pixelsLitBy[0] entries, and groupStart starts its offsets from count 1. The header has to swap m_pixelStart for m_groups, m_litPixels and the LitGroup struct, with comments describing the new order. Render still casts bits() to a dense 32-bit array and takes line order from the pixel number, so those assumptions stay as they are.

A test should render a few picture sizes with a fixed set of LED colours. It should check every pixel against a direct per-pixel computation: the same covers, ShareOut and lanes sum. It should also assert that pixels no spot reaches are exactly 0xFF000000 and that the group pixel counts add up to the number of lit pixels. A case that exercises the no-spots path would be useful too, if a small enough size reaches it.